When the program runs under a Wayland session through XWayland (GNOME, KDE, weston), the form's drop shadow appears in the wrong place, often over the form itself, because the compositor positions every window on its own. Dragging the borderless form also fails there, since the program tries to move the window itself and the compositor ignores that. Separately, on plain X11, switching to another workspace or minimizing leaves the shadow behind on screen, because Qt still considers the form visible. The shadow should show only where it can sit correctly, and it should disappear whenever the form's frame is off screen.

Right now the code treats the "xcb" platform as plain X11. BeginSystemMove follows the pointer by itself whenever the platform is xcb, and TFormShadow::CanDisplay looks only at whether compositing runs. Under XWayland the platform is still "xcb", but each window is a compositor surface, so neither our own moves nor our stacking of the shadow take effect. I need a check that recognises XWayland. The cheap signals are WAYLAND_DISPLAY being non-empty and XDG_SESSION_TYPE equal to "wayland" after trimming and lowercasing. As a fallback I query the X server for the "XWAYLAND" extension. The server stays the same while the program runs, so I cache that answer in a function-local static. Without XCB support the check rests on the environment variables alone and otherwise returns false. On top of it I add CanPlaceWindowsItself: xcb and not XWayland. BeginSystemMove uses it so that XWayland falls back to startSystemMove, and CanDisplay uses it so the shadow never shows there at all. Trying to place the shadow relative to the form would be pointless on XWayland.

For the workspace problem, the native event filter in TDesktopWatch already reacts to MAP_NOTIFY and REPARENT_NOTIFY for watched clients and frames, but it ignores UNMAP_NOTIFY. I add a FrameMapped(Form, bool) signal. UNMAP_NOTIFY on a watched client or frame emits it with false, and MAP_NOTIFY, but not a reparent, emits it with true. TFormShadow keeps an FFrameUnmapped flag and ShowLayer takes it into account. When the frame comes back, the shadow calls ShowLayer(FShowing), so it reappears only if it was meant to show. A mapping that repeats the current state is ignored.

Edge cases: an unmap during reparenting emits false, and the following map restores the shadow. qGuiApp may be null in tests, and both checks then return false. Tests should cover the environment-variable detection, make sure CanDisplay returns false when the program cannot place windows, and check that FrameMapped false hides a shown shadow while true restores it only when FShowing is set.